When the system cannot start another thread, creating the look-ahead reader for the syslog files throws, and the whole matching fails before it reads a single line. Under thread or resource limits the matching should still run, reading the files without a helper thread, more slowly or with more memory if need be. It should give the same batches and report failures the same way.

Today SbLinesAhead starts its reader thread in the constructor's initializer list by running Read() on a std::thread. If the thread cannot be created, std::thread throws std::system_error, and the object is never built. I want to start the thread in the constructor body instead and catch that error. When it happens I fall back to a mode without a thread: the first call to Next runs Read() on the caller's own thread, all at once, and then serves the queued batches as usual. Starting the thread in the body also means every member is set up before Read() can touch this.

The fallback needs care in several places. Hand blocks until fewer than ReadyBatches batches are waiting. With no consumer running alongside, that wait would never end, so in the unthreaded mode Hand must not wait for room. This means every batch of the files sits in ready_ at once, a memory cost I accept for a rare case. Next reads done_ without the lock before calling Read(), which is fine because only one thread exists. I am assuming Read() sets done_ when it finishes, and that still needs a look. The destructor must join only when reader_ is joinable. The header needs a flag, defaulting to threaded. A test should force thread creation to fail and then check three things: Next returns the same batches in the same order, failures still come through, and destruction does not hang.